Junk filter rules fail without telling anyone when the user makes a small typing slip. The worst case is a keyword written as two quotes with nothing between them, such as [Subject]>''. Today that becomes an empty keyword, which is found in every non-empty subject, so one slip marks all mail as junk. Other slips quietly change a rule's meaning or drop it: a lowercase jap, blanks around JAP or the quotes, a missing quote, or no > or < after the field name. An empty keyword should be ignored like any other broken condition. The filter options page should warn about doubtful lines before it saves, and let the user go back and fix them.

Today JunkRules::parseCondition searches the condition text, ignoring case, for [From], [Subject] and [Attach] in that order. It then needs > or < right after the field name. The operand must be exactly "JAP", or at least two characters long, and the first and last characters are cut off as the quotes. So an operand of '' passes the length check and gives an empty keyword. containsText only refuses an empty keyword when the text is also empty, so such a rule matches any message with a non-empty subject or sender. The rule file can look fine and still mark all mail as junk.

There are two needs. The matcher has to refuse an empty keyword. The filter options page needs to tell the user about slips before it writes the file, and that check must read a condition exactly the way the matcher does. If the warning code copied the indexOf loop, the two would drift apart, and a warning would say "ignored" about a condition the matcher actually uses. So I am moving the lexical part into a shared piece. It finds the field, the character after it and the operand, splits off the quotes, and tests for comment lines. parseCondition keeps only the meaning: which operator, whether the operand is JAP, and refusing an empty keyword. Condition's private Field enum gives way to the shared RuleField, so the matcher and the warnings use one type for the field.

The edge cases need care. An operand shorter than two characters still has to be refused, so the shared quote-stripping helper probably returns nothing in that case, and an empty result is refused on top of that. The quotes are still cut off whatever characters they are, as the comment says, so 'x' and "x" both give x. JAP stays case-sensitive and exact, and [Attach] ignores its operand as before. The shared reader must keep the old field search order and the case-insensitive match; that needs a look once I write it. A line whose conditions are all refused still matches nothing. The header comment has to drop the old "operand shorter than two characters" wording and instead say that a keyword which is empty after its quotes are removed is ignored.

Beyond the matcher, the filter page gets a confirmation step before saving. It lists a limited number of doubtful conditions by line number and offers Yes to save anyway or No to go back to the first doubtful line. Whatever saves the options probably has to call this step and stop when it returns false; I still need to look at that caller.

Tests should check that [Subject]>'' and [From]<'' are ignored, so a line made only of such a condition marks nothing. They should also check that one-character keywords still work, that JAP is exact, that comment lines are skipped, and that the warning checker stays silent for well-formed conditions and for text that names no field.